The measurement pages show their samples in a table, but that data cannot be taken out of the app. Users want to copy the table so it pastes straight into a spreadsheet, and to export it as a CSV file. Each column should carry its heading with units, so the numbers can be analysed elsewhere.

The operation view model already has user actions that QML calls directly, such as exportChartImage and clearLimitsFile. Nothing lets the page get its table out. QML holds the table model and knows which roles are its columns and what each heading says, units included ("B [T]"). So I will add two Q_INVOKABLEs that take the QAbstractItemModel pointer plus parallel lists of roles and headings. The model pointer needs the QAbstractItemModel header. One shared helper builds the text from the model with a chosen separator. Copy uses tabs, because that is what a spreadsheet pastes into columns. The file export uses semicolons.

A null model does nothing. If the user cancels the save prompt, the empty path returns early. I write through QSaveFile, so a failed write leaves any existing file intact and raises an error message. The test should click both buttons on the table tab. It should check one line per row plus the heading line, the headings with units, seven columns in a data row, and a save prompt that asks for ".csv".